Writing a medium's side files, such as the graft-point list for genisoimage or xorriso, the shell script and the cmd script, means each format walks the whole file list on its own. On large lists that repeats the same traversal and entry fetching for every format. Each medium's outputs should come from one pass over the list. The files produced, and what happens when the run is interrupted or a write fails, should stay exactly as they are.

Today `WriteGraftList` drives its own loop through `medium.ForEachFile`. For each item it calls `CheckInterrupt`, rebuilds a reused `line`, and writes it. The loop turns each '\' in `medium.Dirs.Below(item)` into '/' and escapes the other characters. It adds a '/' when that part is non-empty, then writes the escaped name, '=', the escaped native source dir and the name again. So the graft list owns its traversal, and so do the shell and cmd writers. The caller probably passes each writer a function pointer through `WriteSideFile`. That ties every format to a full pass of its own.

I want to turn the graft list into a per-file sink: a writer object behind a common format-writer interface, created by a factory and fed one item at a time. The caller's single loop can then dispatch each file to every format. I prefer this to handing each writer a lambda, because the shell and cmd formats probably need state across files, such as directory blocks. An object with a `File` hook fits that better than a bare callback. The object keeps references to the medium, the roots and the file, and reuses its line buffer. I also compute `Below(item)` once instead of twice.

`CheckInterrupt` leaves this code, so the driving loop must call it. The loop must also filter items by medium as `ForEachFile` does, and that still needs a look. The shell and cmd writers change the same way, and the partial-file cleanup has to work without the old catch block. A test should check that the output stays byte-identical, covering top-level files with no '/' prefix, nested directories written with '/', and names holding '=' or '\'.